In the web build, quick key presses are sometimes lost. The page reports key down and key up events as they happen. The game only samples the current key state when it polls. When the browser is busy, it runs several game passes together and then pauses. A key that is pressed and released during a pause is never seen as down by any pass. Short taps such as fire or menu selection then do nothing. Every press the page receives should register in at least one poll, even if it is released before that poll. Held keys should still report as they do now.

Right now `web_key` maps a browser key code to a `PhysicalKey`. It then writes the down or up state straight into `keys_down`. `poll_physical_keys` just copies `keys_down` into the caller's struct. The poll therefore only sees the state at that instant. If a keydown and the matching keyup both arrive between two polls, the bit is set and then cleared before anyone reads it. A busy browser runs passes in bursts with gaps between them, so these taps fall in the gaps and vanish.

I'll keep a second bitset of keys that went down since the last poll. Every branch of `web_key` goes through one small helper that sets `keys_down` as before and, on a down event, also sets the bit in the tapped set. The poll ORs the tapped bits into its result and then clears the tapped set. A tap seen between passes then shows as down in exactly one poll. A held key behaves as before, because its `keys_down` bit is already set. I could queue individual events instead, but callers only take a bitset snapshot. A sticky "went down" bit gives them what they need without changing the poll's interface.

The OR walks `bits[0]` and `bits[1]`. That assumes `PhysicalKeys` stores two words, so I should confirm that against its definition or use a helper if one exists. `web_release_keys` clears everything when focus is lost. It also has to clear the tapped set, or a press from before the blur would fire after it. A key-up never clears a pending tap, and that is deliberate. Repeated keydowns from auto-repeat just set the bit again, which does no harm. Two taps of the same key inside one gap still collapse into one press. That limit is acceptable here.

A test should send a down and then an up with no poll between them. It should check that the next poll reports the key down and the poll after that reports it up. It should also check that a held key stays down across polls. Finally, it should check that `web_release_keys` between a tap and a poll stops the tap from being reported.